The main window re-enables "Crop image" and "Copy image" only when Qt reports that the crop window has been destroyed. Qt does that a moment after the window closes. In between, the main window still holds a pointer to a window that is already gone for the program, and its guards may still point at it. Once the crop window closes, the main window should forget it and re-enable both actions straight away.

Today the host clears window_ in the form's OnClosed, because a closed window counts as gone even though Qt deletes it later. The only notice the main window gets is OnWindowDestroyed, which comes from the form's OnDestroyed. The documented wiring therefore calls UpdateActionStates on destruction and never clears the main window's own reference. In the gap between close and deletion, the main window's state disagrees with the host's: HasWindow is already false, yet the main window still treats the window as live.

I'll add an OnWindowClosed callback and fire it from the form's OnClosed right after window_ is nulled, so the host reports no window when the callback runs. The main window can then call SetCropWindow(nullptr) there. I'm keeping OnWindowDestroyed, because destruction also happens when the host deletes the window itself, and that path may never close it. Closing by the user and closing because CloseImages left no image both go through OnClosed, so one hook covers both.

The usage comment at the top needs updating to the new wiring, and the main window code probably needs the same change. Tests should count closes separately from destroys. They should check that the close count rises synchronously on close, while destruction arrives later. They should also check that HasWindow is already false inside the callback.